The memory benchmark and the open benchmark each carry their own copy of the same setup: a temporary settings folder, the error-list path, and the program windows created, sized and shown, then torn down. The two copies can drift apart. The benchmarks should share one setup so that both always start the program the same way.

Today this benchmark defines a local Program struct. It checks that its QTemporaryDir is valid and points VELMORA_CONFIG_DIR at it. It sets PalvonRead::ErrorListFile to Errores.txt in that folder. Then it calls CreateProgramWindows, turns off AskOnClose, resizes the window to 1600 by 1000, shows it and processes events. It also has File() to build paths in the folder, and its destructor deletes the viewer and the splash. The open benchmark repeats almost all of this and adds only the copy of the real network. I am moving the common part into a shared TBenchProgram in a BenchProgram.h header. That header replaces the NetworkGenerator.h include here. It probably pulls in the generator as well, which this file still needs, so I should confirm that.

This file needs nothing beyond the shared behaviour, so a type alias keeps every existing use of Program, Start() and File() unchanged. For that, TBenchProgram has to keep File() and expose dir. The open benchmark derives from TBenchProgram and copies its network first through a CopyRealNetwork helper. Start skips it when dir is invalid and leaves the network empty, so that Start fails. Afterwards both benchmarks should run as before: the windows open in a private folder and are freed on exit.